The fuzzing harness covers markup, search, htmltext, mkbase and mkhelp, but it has no way to fuzz interactive pieces in the "talmora-piece/1" format read together with their files. That reader takes untrusted input, so it should be fuzzed like the other parsers and fail loudly when it breaks its promises.

Right now the harness header declares one entry function per target, each taking a byte buffer and its size. The kTargets table maps the folder name under fuzz/ to that function. The table lists markup, search, htmltext, mkbase and mkhelp, and nothing reads a piece. I add a new target the same way the others work. I declare a piece function with the same signature and a short comment saying it reads a "talmora-piece/1" piece with its files. Then I add {"piece", piece} to kTargets so a driver can pick it by name. I don't build a separate binary, because the table already gives every target one shared dispatch.

Other things still have to change. The piece function needs a body in the implementation file. It probably has to split the fuzz input into the piece text and its files, then check the reader's promises through the existing report-and-abort helper. A fuzz/piece folder with seed inputs is also needed. A test should confirm that the name "piece" resolves to this target and that a well-formed seed runs without aborting.